Entering gameplay or switching scenes shows the world half-built while the level loads, and nothing covers the gap. A loading screen should cover the level load and fade out once the level is ready. The game state should also stop depending on someone remembering to hand it a UI camera. Its interface rendering should use the current one without that setup step.

Right now GameState holds a raw myUICamera pointer that some owner has to push in through SetUICamera. Render only switches to it when it is non-null, so forgetting that call silently drops the UI camera. The pointer could also outlive whatever made it. I want Render to ask the StateStack instance for its interface camera every frame instead, and to guard against that instance being null. Then the setter and the member can go, and any caller of SetUICamera has to be dropped. That still needs a look. Init also reads the scene path from SceneManager rather than relying on a path set before it.

For the loading screen, I add a white LOADING_SCREEN_COLOR constant. I show the screen in Init and in ChangeScene, and start its fade-out at the end of LoadLevel once the tracks are playing. The loading screen holds engine textures, so the stepped-world test fixture should destroy it on teardown and be made non-copyable. It should also set an empty current scene path before Init. A test should confirm that Init and level loads still work with the loading screen active.